Several tests need to judge what the X display actually shows, not only what the window reports. Three cases call for it: the volume popup that stays visible after Escape, the busy animation that covers the status text, and a person wanting to look at the main window afterwards. The test support offers no way to grab screen pixels or save a client area as a PNG, so those regressions cannot be pinned down.

The support file can already run a host command through RunHostCommand, which waits for a marker file and returns the exit code and output. It also offers UnixPath and BesideTest. That is enough to drive ffmpeg's x11grab from inside the Windows test process. I use the real X display rather than GetPixel on a window DC. The bug with the volume popup is that it stays on screen, and only the composited display shows whether its art is gone. For the busy status I also want a picture a person can inspect.

I add two helpers. SaveClientPng takes GetClientRect for the size and ClientToScreen for the origin, then writes one frame as a PNG beside the test program with the mouse not drawn. It asserts that DISPLAY is set and expects exit code 0, because the caller wants the image. ScreenRgb grabs a screen rectangle as raw rgb24 into a scratch file, reads the bytes, and deletes the file. It returns an empty string if DISPLAY is missing or ffmpeg fails, so callers can check the size against width × height × 3. The scratch file is deleted first so no stale bytes are read. Paths are single-quoted for the shell. The volume-slider test then compares the open and closed grabs and expects more than a quarter of the pixels to change. Both declarations go in the header with short comments.